When the cleaner deletes listed files, it first confirms that each opened file really is the one listed below the root, so that a link seen through Wine can never send a removal elsewhere. Today that check asks for each file's path on its volume, and under Wine this query seems to need the file's host descriptor. That makes the check heavier than it should be, and it can fail outright, leaving only the earlier folder check. The per-file check should use a name the system can give cheaply, including under Wine, without weakening what it proves. The comments that speak of "an emulation layer" where they mean Wine should say Wine.

Today `TFileRemover` opens the root once in its constructor. If `NameOnVolume` succeeds on that handle, it stores the root's path on its volume, with one trailing backslash, in `rootOnVolume_`. For each file, `IsWhereListed` calls `NameOnVolume` on the file's own handle and checks, ignoring case, that the name is that root followed by the rest of the listed path. When the root's volume path is unknown, or the file's query fails, it falls back to `GetFinalPathNameByHandleW` with a DOS volume name, which is the costlier way. When even that cannot tell, the folder check made earlier has to do.

The weak point is the kind of query. `NameOnVolume` is probably a file-information query, and an emulation layer such as Wine answers those through the file's host descriptor. So each file pays for that, or gets no answer. The object name that `NtQueryObject` returns with `ObjectNameInformation` is kept by the object manager, and Wine can give it without touching the host file. It has the device followed by the path, such as "\Device\HarddiskVolume2\…" on Windows or "\??\C:\…" where there are no such devices. Because the rule is "root name plus rest", the device prefix does not matter, provided the root and every file are asked the same way. I keep `NameOnVolume` and the final-path fallback as later steps rather than replacing them, since `NtQueryObject` is undocumented and may be missing.

I'll add an `ObjectName` helper alongside `NameOnVolume`. It looks up `NtQueryObject` from ntdll once and returns false if the function is missing. It reads into the same aligned `nameInfo_` buffer and sets `name_` as a view over the returned buffer. If the call fails and reports a larger size, I grow the buffer and try once more, but only up to a bound of 0x40000 bytes. An empty or null name counts as "cannot tell". In the constructor the root is asked for its object name first, stored in a new `rootObject_`. `rootOnVolume_` is filled only when that fails, so a root is described one way only and a file is never compared against a root taken by the other query. In `IsWhereListed` I compute `rest` once at the top and share the comparison in a small lambda. The order becomes: object name, then name on volume, then final path.

Edge cases need care. When the root's object name is known but one file's query fails, `rootOnVolume_` is empty, so that file falls straight to the final path, which is still correct. `name_` points into `nameInfo_`, so it is valid only until the next query. Each caller compares right after asking, which is fine. A file reached through a mount point or a link the layer does not report will have a different device or path, and it fails the comparison as intended. The trailing-backslash handling of the root must match what `rest` starts with, just as it does for the volume-path form.

The comments get tidied too. The "emulation layer" wording here, in `RemoveLinkItself` and in the Recycle Bin tests becomes "Wine" where Wine is meant. The `nameInfo_` comment now says it holds any name's information, not only a FILE_NAME_INFO. The new helper's comment keeps the general wording, since the point there is the property of the query.

Tests should pin down that ordinary listed files under the root are still deleted, and that a file whose path crosses a link or junction is refused, both on Windows and under Wine. It would also help to cover a root whose name needs more than the first buffer, so the grow-and-retry path is exercised, and to confirm that the final-path fallback is still taken when the object name cannot be had.